ReadPalette should fall back to the grey ramp, black through mid-grey to white, whenever the palette path is not a regular file. That is already the case for a missing file. Two cases are still open. A directory at that path has no colours in it. A named pipe with no writer makes opening the stream block, so every parse stalls waiting. Both should quietly give the grey ramp.

Today ReadPalette builds a std::ifstream on the path and returns GreyRamp() only when the stream fails. A missing file is handled that way. A FIFO is a different story: opening it for reading blocks until some writer appears, so a stray named pipe called quor.xpl would hang each parse. A directory may open or fail depending on the platform, and in neither case does it hold colour bytes. I'd rather not depend on how the stream behaves after opening, because the blocking happens in the open itself. So before opening, I'll call stat on the path and return the grey ramp unless S_ISREG holds. The existing fallback when the stream fails stays in place for regular files that can't be read.

For the test, I'll widen the missing-file case so it loops over a nonexistent path, the temp directory itself, and a fresh mkfifo in TempDir. Each must yield 0x000000 at index 0, 0x808080 at 128, and 0xFFFFFF at 255. If the check is wrong, the FIFO read hangs the test instead of passing. I'll unlink the fifo both before and after, which needs unistd.h, and make it with mkfifo, which needs sys/stat.h.